The gd extreme-arguments test carries its own harness: it runs each builtin call in a forked child, bounds the child's memory and time, and reports crashes and sanitizer output. Other builtin tests need the same harness, and copying it into each file is not acceptable. There is also a gap: when one call in a group fails, the child ends and the group's remaining calls never run, so one bad value hides whatever the values after it would do. The harness should live in one shared place, and every call in a group should still get run and judged.

The test file defines all of `ChildCalls` itself. That covers the fork and pipe bookkeeping, `Reap` and `Judge`, a memory bound of 384 MiB with exit code 97, a 60-second time bound, and two versions of `BoundMemory`. Under AddressSanitizer it counts bytes through malloc and free hooks, installed once in the fixture's `SetUp`; elsewhere it sets `RLIMIT_AS` from `VmSize` plus the bound. Calls are grouped so that one child runs several of them in turn, and it writes a byte to the pipe before each call so that the parent knows which label to blame. Once a call crashes, exceeds the bound or hangs, the child is gone and the later calls in its group are never tried.

None of this is specific to gd, and other builtin tests probably want the same protection against extreme arguments. The crypto PBKDF iteration caps and the JSON encoder's handling of an aggregate that holds itself look like the kind of thing such a sweep turns up. I am moving the whole harness into a shared header, `tests/builtins/support/ChildCalls.h`, so each test includes it and does not repeat some 180 lines. That also carries the sanitizer extern declarations, the counters and the hook installation. The gd fixture then needs nothing of its own, and `GdExtremeArgumentsTest` becomes a plain alias of `GdTest`. The shared code has to install the allocator hooks itself before any child counts memory. I still need to check where that happens there, because `SetUp` in this file no longer does it. The system headers used only by the harness (fcntl, poll, signal, resource, wait, atomic, chrono, fstream, cstdio) leave this file. `unistd.h`, `functional`, `iterator` and `map` stay.

The shared version should also go on after a failure: when one call in a group fails, the remaining calls continue in a new child. That changes when the callback runs. Today the child forks at once inside `Run`, so a lambda that captures the loop's locals by reference sees them still valid. A new child forked later runs the stored callback when the parent is already further on. By then the `row` pointer has advanced, `at` has moved on, and `values` may be a different vector or destroyed. So the callback passed to `Run` has to capture `row`, `at`, `values` and `argument` by value. The `argument` lambda itself must also copy `row`, or it would read the advanced pointer through its reference.

I considered making `Run` copy the callback's state itself, or giving up on going on after a failure. The first is not possible for closures that capture by reference, and the second keeps the blind spot. Capturing by value at the call site is simple and local. The things still captured by reference, such as `ordinary`, the table and the shared images, live for the whole test body, which ends with `Finish`, so they remain valid when a later child runs.

A few edge cases matter. A failure on the last call of a group should not start a child with nothing to run. Each failure must still be reported under the label of the call that was under way, based on the count of begun calls, including a time-out. The report file and pipe of each replaced child should be cleaned up as they are now. Copying `values` per group costs a little, but it is small next to a fork.

The test should pin down that the sweep still finishes with no failures over every row. The shared helper would be worth a check of its own: a group whose first call aborts must still run and judge the later ones, and a crash must be reported under its own label rather than a neighbour's.